In calibration mode the simulated sensor always reports an object about 35% as wide as the current evaluation window. So the calibration result depends on whatever window happens to be set, and has nothing to do with the real size of the reference object. It should report the reference object's true size in pixels over the whole line. That size follows from a configurable reference size (the identity key "reference-um") and the receiver's measuring range for its hardware type. This makes the slope saved from calibration meaningful.

Today `edgesAt` takes its window from `evaluationWindow`, even when `calibrating`, and then fixes the width at `span * 0.35`. A narrow window such as `Eval_Begin` 100 to `Eval_End` 400 therefore yields a tiny calibration width. `MeasurementModel::measure` also uses the evaluation window. So nothing ties the calibrated pixel count to physical micrometres, and a slope derived from it is arbitrary. Calibration should look across the full line, from pixel 1 to `effectivePixelCount(identity)`, in both places. The width should be `identity.referenceUm / trueMicronsPerPixel(identity)`, where the microns per pixel come from the hardware type's range divided by the pixel count.

Once the width is physical, the old drift formula can push the object past the line ends. The drift used to be at most about 0.16 of the span, which was harmless with a 0.35 width but not with a wide reference. I keep the same sinusoidal drift but clamp it to the free room, `(span - width) / 2 - 2`, floored at zero. I also cap the width at `span - 4`. A reference bigger than the line then still leaves two edges a couple of pixels inside, and never produces a negative room. Normal measurement keeps its breathing width.

Tests should pin three cases, all in calibration mode. A 10 mm reference on a 20 mm, 4096-pixel receiver gives about 2048 pixels, even with the narrow window, at several times. On a 40 mm type, 5000 µm gives about 512 pixels. An oversized reference keeps `E_LEFT` above 0, keeps `E_RIGHT` below 4096, and gives a value above 4000.